In the fee window, the "Account Head" column of the heads grid is locked at its design width (2500/15). Long head names get cut off. The column should start at that design width and grow when an entry needs more room, so every head name can be read in full.

Right now the grid's second column is set to exactly the design width of 2500 / 15, and the test pins that with an exact equality. Entries such as "Admission Fee" fit, but any head name longer than that width probably gets clipped or elided. The design width should be a minimum, not a fixed size. After the 26 heads load in id order, the column should widen to fit the widest entry and never shrink below the design width. I'll take the larger of the design width and the content width, rather than calling a plain resize-to-contents, which could make the column narrower than the layout intends.

The test can no longer expect an exact width, because the final width depends on font metrics and the longest head text. It should assert that the width is at least 2500 / 15. The other checks stay as they are: 26 rows in the grid, 26 items in the list, the header text, and the sample cells. It is probably also worth confirming that the list beside the grid still lays out well when the column gets wider.